Printing a prepared document has no test coverage. Sheets should be printable either at their own sizes or fitted to the paper chosen in page set-up, for example A4, and every page of the document should come out. A test is wanted that prints to a PDF file in both modes, so that regressions in printing are caught.

The tests already build a document with `lampiran(4, 2)` and check rendering, for instance by counting dark pixels in an image. Nothing covers `printDocument(d, printer, fit)` yet. I want a data-driven test with a `fit` column and two rows, own sizes and fitted to A4. Rather than a real printer, I use a high-resolution `QPrinter` with output format set to PDF, writing into a `QTemporaryDir`. Only in the fit case do I set the page size to A4, because that is the case where the chosen paper matters. The file also needs the `QPrinter` include.

For the check, I don't rasterize the PDF. I read the file back and count page objects, meaning occurrences of "/Type /Page" followed by a newline or by a carriage return. That covers either line ending and leaves out "/Type /Pages". The count must equal `d.pageCount()`. This pins down that both modes emit exactly one printed page per document page, no more and none dropped, without relying on exact layout.